Reading the dict that a Python distribution-transfer callback returns walks the live dict directly. It relies on nothing in the loop running Python code, so nothing can change the dict mid-walk. That assumption is fragile, and other readers of Python dicts and sequences in the bindings are moving away from it. The answer should be read from the entries the dict held when reading began, so a later change to the dict cannot affect the result. Today's rules stay the same: str keys only, later equal keys win, and an empty answer is void.

Today `read_answer` loops with `PyDict_Next` over borrowed keys and values. It returns `std::nullopt` early for a non-str key or for one that `PyUnicode_AsUTF8AndSize` cannot convert, skips values that `is_distribution` rejects, and voids an empty result. Its comment rests on the claim that none of this runs Python code. I don't want correctness to hinge on that. If `is_distribution` or `distribution_of` ever reaches Python code, or some key or value does, the borrowed references and the walk position are no longer reliable. The argument parser, the input-dict reader and the node output reader are all moving to the shared `for_each_entry` walker, which visits the entries the dict held when the walk began. Using it here gives every dict read the same behaviour, instead of patching this loop with a size bound the way `read_outputs` used to.

The callback form changes how control flow is expressed. An early `return std::nullopt` becomes setting a `voided` flag and returning false to stop the walk. Skipping a value becomes returning true without inserting. After the walk I return nullopt if the flag is set or the map is empty. Tests should cover these cases. A non-str key after valid entries must still void the whole answer, and so must an undecodable str key such as one with a lone surrogate. Non-Distribution values must be skipped. A dict with no Distribution values must give nullopt. Distinct str subclass keys with equal text must resolve to the later entry.